Browsers and frames keep bookkeeping (target and session ids, the frame map, a frame's url and commit state, its status) that the DevTools event handlers and the UI thread both touch. Only a convention keeps it safe: callers are meant to hold the browser process's books mutex first. Nothing enforces that, so an access without the lock compiles, runs and fails only as a rare race. I want any access to this shared state made without the lock caught at once in debug builds, while release behaviour stays exactly as it is.

Today `books_` is a plain `std::mutex`, and every handler here (`OnStray`, `OnStrayRequest`, `OnDocumentRequest` and its `refuse` lambda and target-info callback) wraps its critical section in `std::lock_guard<std::mutex>`. The state that lock protects is partly on `BrowserProcess` itself (`strays_`, `early_`, `sessions_`, `awaited_`) and partly on the browser and frame objects, reached as public members such as `browser->frames`. `OursLocked` shows the weak point. Its name says the caller holds the lock, but nothing checks that, and it reads each browser's `frames` directly. Elsewhere the same fields are read with no lock at all. The `Page.frameDetached` handler compares `id` with `browser->target_id` before it takes the lock.

My plan has two parts. The first is a mutex type that knows whether the current thread owns it. The second is to route the per-object fields through a `books()` accessor that can assert ownership. I could give each browser its own mutex instead, but these fields are updated together with `sessions_` in the same critical sections (see `Bind`), so separate locks would add lock-ordering problems and gain nothing. Keeping the single lock and making it checkable fits how the code already works. The new type has to keep `lock`/`unlock` so that `std::lock_guard` and `std::unique_lock` still work. Then every site here only needs the template argument changed, and the guarded scopes stay exactly where they are.

In this file the only field access is in `OursLocked`, which becomes `browser->books().frames`. It is a const member and its callers all hold the lock, so the accessor's check should pass there. Elsewhere the frameDetached comparison has to move under the lock, and UI-thread code needs a way to take the books lock when there may be no process. That is the job of a small RAII helper built on `BrowserProcess::Get()`. `OpenTarget` can also assert it runs on the UI thread. Any other direct field access, in other files, still needs a look.

A test should show two things. Reaching `books()` on a browser or frame without holding `books_` trips an assertion in a debug build. The normal event paths (stray handling, document requests, attach and detach) still run without assertions and with the same results as now.